When chart buffering is turned on, a repaint of a chart that has not changed does not show up on screen. The cached image is re-shown on the control's own canvas, which no one sees, and not on the canvas the paint actually draws on. The result is a blank or stale panel. What's needed: a clean paint shows the cached image on the canvas being painted, an invalidated chart is drawn again, and with buffering off every paint still draws the whole chart. The fix should come with a test that pins this down.

Today TCustomKelPanel::Paint calls FCanvas->ReDrawBitmap() and falls back to Draw() only when that returns false. At the end of every paint, FHostCanvas is aimed back at HostControl()->ControlCanvas(), because the painting canvas is only valid for the duration of the paint. So between paints the canvas points at the control's own canvas. On the next clean paint, ReDrawBitmap blits the cached image there rather than onto the canvas handed to this paint. The image exists but lands where nobody looks.

My fix, when buffering is on, is to refresh the host canvas (RefreshHostCanvas) first. If FCanvas->ReferenceCanvas() differs from FHostCanvas, I re-aim FCanvas with SetCanvas before calling ReDrawBitmap. If either step fails, or buffering is off, I fall through to Draw(). The existing restore-to-control-canvas step at the end stays as it is. I prefer this to dropping the restore step, because the painting canvas really is only valid during the paint, and holding on to it afterwards would leave a dangling target. Printing still returns early, before any of this runs.

The test uses a fake host whose ControlCanvas is a recording canvas, turns buffering on, and paints three times. The first paint draws once and blits one bitmap. The second paint must not draw again, and it must blit the same bitmap onto the painted canvas at rect {0,0,200,100}. Neither of those paints may touch the control canvas. After Invalidate the chart draws again, and still nothing reaches the control canvas. Finally, with buffering off, two further paints must raise the draw count to 4.